The frequency page of the treatment panel is only partly built. It has the client grid, its search and the frequency programme buttons, but none of the rest: no list of the client's test dates, no per-point frequency tables with sort arrows, and no disease list with its search. A user cannot see or edit the frequencies for a test's points, sort either side by value, or look up a disease's frequencies. This page needs to work the way the other treatment pages do, built from the same kinds of controls so that it looks and behaves alike.

The treatment panel file builds every page from a few helpers in an anonymous namespace: makeGrid, makeImage, makeButton, makeLabel and makeClientGrid. It also has a GridDelegate class that sends cell painting to a member function of Form1 and falls back to the standard painting when that handler says it did not draw the cell. Alongside these sit RowHeight, PageGrey and ClientGridDelegate. buildFreqPage currently stops after placing FreqButtonsPanel. connectHandlers ends with InitPlayers. bindClientGrids ends by wiring the column refresh to modelReset and then running it once.

The new frequency tables and disease lists are large, so I want them in a file of their own. That file needs the same control makers and the same delegate, so its meridian and left/right frequency grids can paint through LeftFreqGridDrawCell, RightFreqGridDrawCell and MeridianGridDrawCell. I could copy the helpers, but then the pages would drift apart, which defeats the point of building them alike. Instead I'll declare the makers in a shared header under a TreatmentControls namespace and define them here inside that namespace. GridDelegate is small and inline, so it can move into the header whole. RowHeight and PageGrey move out of the anonymous namespace to the top of the file; I need to check that this doesn't clash with GridRow or any other file-scope name in the new file. A using-directive keeps the existing calls here unqualified. ClientGridDelegate is only used here, so it stays local.

The wiring calls go in three places. buildFreqPage ends with buildFreqTables, which repositions ClientGrig and the search controls and creates the new widgets. connectHandlers ends with connectFreqHandlers, after InitPlayers. bindClientGrids finishes by binding DeseaseGrid through BindDiseaseGrid, because the disease grid needs the data sources that only exist by then. FreqCells is value-initialised to nulls, and takeEditFrequencies skips null slots, so a save or sort that runs before the page is built won't crash. The panel's header also gains the new member declarations, and the main window's header gains the Form1 handler declarations.

A test should check these things. Sorting one side reorders its twelve records and mirrors each swap on the other side. The arrows do nothing when no test is shown. An empty edit is stored as "0". Viewing a test without changing anything writes nothing. The disease search finds the next matching row ignoring case, fetching more rows as it goes, and returns -1 when nothing follows. The existing pages should still look the same after the helpers move.